When one program stops using the device link and another takes it over, alarm rows that the first program had not yet stored in the database are lost. The program that takes the link should pick up those waiting rows and store them, so the alarm history stays complete across the handover.

Today `DevComm::stop()` clears `resumeOnOpen` and resets the megatec state. The save timer keeps running but writes nothing while the link is offline. Any alarm rows still waiting in memory for the database are left behind. On the other side, `resumeRecord()` reads an `AlarmRecord` and feeds it to `Alarm::resume` and `megatec->resume`, but that record carries only what was persisted. Rows the departing program never stored never reach the next owner.

I'll have `stop()` ask `Alarm` to leave its waiting rows behind. That probably goes through the shared record that already holds the shutdown countdown, as a new kind for unstored alarms. Then `resumeRecord()` takes those rows into its now non-const record before resuming. Merging them into the record on the resume path is better than writing them from `stop()`: `stop()` runs while the link is going away, and the program taking the link already owns storing. The early return when megatec is online stays. A test should stop one instance with waiting rows, resume another, and check that the rows are stored exactly once and that `recordedUp` still reflects the latest CommLost/CommNormal.